Ctrl+Z on a large recipe needs performance coverage. Right now the benchmarks time opening the program, choosing a code and similar steps, but nothing times how long the window takes to show the files' contents again after an undo. On the 127-line recipe we need to know how long undo takes after three actions: typing a new Mass into a line, deleting the first line, and deleting the whole recipe (answered Yes). Undo is being reworked so the affected view takes the rewritten rows directly instead of reading everything again. These numbers are how we will see whether that rework pays off, and how we will catch it getting slower later.

The benchmark file already has a RunningProgram built over largeFolder(kTenThousand), plus helpers such as settle, focusCell, typeText, typeKey and failOnBoxes. It has no case for undo. I want one shared helper that takes an action as a std::function on TForm1, so I need the functional header. On each iteration it pauses timing, runs the action, settles, and puts focus on DBGrid1, so the shortcut does not land in an editor that is still open. Then it resumes timing, sends Ctrl+Z to the focused widget with QTest::keyClick, and settles again. Only the undo and its repaint fall inside the timed part. At the end it records the recipe's line count as a counter, which shows that the undo restored all 127 lines instead of leaving the recipe shorter.

There are three cases. The typed-Mass case focuses row 63's Mass cell and types either 100 or 150, alternating between runs so that every run really changes the value. If the same number were written twice, the second write would record no change and the undo would be measuring nothing. Delete-line focuses row 0 and clicks BtnDeleteIngredient. Delete-recipe queues a Yes answer, clicks BtnDeleteRecipe, and clears the message history. Without that last step, the expected confirmation would be counted as an unwanted box when failOnBoxes runs at the end.

The QToolButton include is probably there because the delete buttons are tool buttons and the test calls click on them directly. There are several things I still need to check. Each undo must put the recipe back exactly, or later runs will drift; the line counter partly guards against that. I also need to confirm that typing a value now records an undoable action under the "typing in Mass" name, not nothing at all. Finally, I need to check that undoing a recipe deletion reopens the recipe, and that undoing a single-row change does not refill the boxes. MinTime(2) and millisecond units match the benchmarks that are already there.